The dialog runners and the dialog classes (new-profile wizard, counters, preferences, log settings, connect-to, view log) take the whole application object, even though all they need from it is a way to run a modal dialog and a few services. That ties every dialog to the full application type and its header, and it makes the dialogs hard to drive from tests or from any other host. The dialogs should depend only on the small slice of the application they use. The command table that launches them must keep working with the same behaviour.

Right now the command table's DialogCommand template takes a function pointer typed as taking CQuellarimondApp&, CQuellarimondDoc& and QWidget*. It forwards c.app, c.document and &c.frame to it. Every Run… function in the document dialogs header has that signature, and so do the constructors of CNewProfileWizard, CCountersDlg and CPreferencesDlg. Those classes each store a CQuellarimondApp& member. Yet in the runner code the app is only asked to RunDialog. The coupling is wider than the use.

My plan is to give the dialogs a narrow DialogHost interface and retype every runner and dialog constructor to take DialogHost&. The .cpp files then include the dialog_host header instead of the application header, and the dialog headers forward-declare DialogHost. I'd rather not template the runners on the app type. That would push dialog code into headers and would not shrink the dependency. A narrow interface keeps the runners as ordinary functions and lets a test supply its own host.

In this file the template parameter of DialogCommand has to change to the new function-pointer type. If it doesn't, every instantiation with the retyped runners fails, because a function pointer's parameter types must match exactly. The call site can stay as it is, provided c.app converts to DialogHost&. That is probably true if the application derives from DialogHost, but I still need to confirm it. While I'm in this file I'll also rewrap a few over-long command rows: Caption, EnableTray, AlwaysOnTop, TrayRestore and TrayMinimize. This only changes formatting; the behaviour stays the same.

Other things still need a look. I have to make sure the dialogs use nothing from app_ beyond what DialogHost offers, for example in the counters dialog, which opens the browser and remote host dialogs. I also need to check the log settings and remote host dialogs, which I haven't yet confirmed. The build is the main check that every instantiation matches. A test should construct the dialogs and runners with a stub DialogHost whose RunDialog returns a chosen result. For RunNewProfileWizard, the test should check that the counters dialog follows only on CountersResult.